Mount points are only recognised as "away" when the folder left behind is an empty folder on the same device as its parent. A mount listed in the mount table, or a mount-point folder that disappears entirely when a drive or share is unmounted, gets treated as deleted. Its rows are then dropped instead of kept. Both cases should be treated as a temporarily missing music folder.

Today scanDirectories() remembers folders "found to have something mounted on them". mountPointsAway() reports a remembered folder only when it is now an empty folder on the device of the folder above it. That misses two cases. One is a mount that sits on the same device as its parent, such as a bind mount or some network shares, which probably only shows up in the mount table. The other is an unmount that removes the mount-point directory altogether, which happens with auto-mounters. In both, the rows are lost. I want detection to accept either signal, a device change or a mount-table entry. I also want "away" to mean nothing is mounted there now, whether the folder is empty on the parent's device or gone. This is better than a stricter device-only check because it covers more unmount styles. The comments on both functions need to describe this. The MountPoints helper and the scan code probably change to match.

Tests should pin down four things. A mount-table-only mount is remembered. A vanished mount point keeps its rows. An empty folder with nothing mounted is still reported away. A non-empty plain folder is not.